The shipped sample family file in the data/sample folder is never checked against the reader and writer. If parsing or writing drifts, the sample can silently stop round-tripping, and the tool check of the generated family could report errors or warnings without any test failing. We want both guarded so regressions surface immediately.

Today the RoundTrip suite only covers families built from seeds. It writes them, reads them back, and compares the bytes written from the read persons with the bytes written from the expected ones. Nothing loads aile.ged from the sample folder. So a reader or writer change that alters how a real file is rendered goes unnoticed. I want a test that reads the file's raw bytes with ReadGedcomBytes, requires success and a non-empty PersonList, writes them again with WriteGedcomBytes, and expects the original bytes exactly. I switch the current directory to the sample folder while reading, since relative references such as media paths probably resolve against it. I restore the directory right after, before any ASSERT can return early. The header carries a writing date, so WriteOptions::date has to be fixed to 2025-01-20 or the output would differ every day.

Separately, the kinrow tool test only checks the exit code, the person count and the header line of `check`. I also want it to assert that the output contains no "ERROR" and no "ATTANTION" lines, so the generated family stays clean.